Two print end-to-end tests check that no PDF arrived, but they check too early. One covers a printer that does not exist, and one covers cancelling in the progress window. A PDF only shows up once its job has left the printer's queue. So these tests can pass even when a stray job is still waiting to print, and a leftover job can land in a later test's run. Before looking for PDFs, the tests should wait until the printer's queue is really empty, and fail clearly if it stays busy.

Both negative tests call `pdfsOfThisRun(0)` or `pdfsNow()` right after the run finishes. A PDF is written only after its job has left the print queue. So an empty result at that moment proves nothing: a job may still be queued and produce a PDF a few seconds later, after the assertion and perhaps inside the next test. For the cancel case this is the exact risk, a "Mail_2_von_2" job that slipped through just before cancel. What the check actually needs is "the queue is drained", and only then "no unwanted PDF".

I'll add a `spoolerIdle()` helper that polls `lpstat -o` for the printer through `startUnix`. The output goes to a `.part` file, which is then moved to its final name. That way, seeing the file exist means it is complete, and `pumpUntil` can wait on its attributes for up to 20 seconds. Empty output, ignoring spaces and newlines, means idle. Otherwise it waits 500 ms and tries again, for up to 240 rounds, which the comment calls two minutes. A static counter gives each poll a fresh file name, so a leftover file from an earlier poll cannot be mistaken for a new answer. stderr is thrown away so a warning is not read as a queued job. If the command cannot start or its output never appears, the helper returns false, so a broken setup is not reported as idle.

Each test calls it with ASSERT_TRUE before the PDF check, so a queue that never drains stops the test. Checking the queue is better than adding a fixed sleep, because it waits only as long as needed and still has an upper bound.